When a level or settings save fails because the disk is full, the error should name the real reason ("No space left on device"), not a misleading one from a later step. The old file must stay intact. This needs a test that runs for every user, root included.

Today `WriteDurably` runs `fwrite`, `fflush`, `fsync` and `fclose` one after another, even after one of them fails, and only combines the results at the end. So `errno` holds whatever the last failing call left behind. On a full device, `fsync` reports "Invalid argument" and hides the real no-space error from the write or flush. I want to stop at the first failure, save its `errno`, still close the file, and put the saved reason back before returning false. That way the " (reason)" text the callers append names the true cause. A failed `fclose` after a good write still counts as a failure, with its own `errno`.

The existing full-folder test needs mounting, so it cannot run for everyone. Instead I point the level's `.saving` temporary at `/dev/full`, which accepts no byte, as a full disk does. The test should check four things: the exact "No space left on device" message, that the old text survives, that the `.saving` symlink is gone afterwards, and that `/dev/full` itself still exists. I still need to confirm the cleanup removes the link and not its target. The settings test expectation also changes, because its failed save now reports " (Is a directory)".